Loading a lexicon file today reads the whole file however large it is. A damaged or mistaken path could pull an enormous file into memory. Lexicon loading should refuse files beyond a sensible size for a language's lexicon, matching the other asset readers in the project.

Today ZoruviVovLexicon's file reader takes the whole file, parses its "lower", "caseSensitive" and "hAspire" members, and puts no bound on how many bytes it reads first. The related asset readers (tokenizers, vocabularies, word lists, style and config files) are each getting a cap, sized to their own content. This reader should get one too. A lexicon lists some hundreds of thousands of words with their phonemes, which comes to tens of MB at most. I'll set the cap at 64 MiB as a public static constexpr std::uintmax_t, which needs <cstdint>, so callers and tests can refer to it. The same figure is planned for LexiconAssetCache's file, which lists words and phonemes in the same way.

The header only states the limit. The read path in the implementation still needs checking so that it actually uses maxFileBytes, probably through a shared bounded-read helper. I also need to settle whether an oversized file fails with the same error as any other read failure, and write the doc comment to match. A test should confirm that a file just past the limit is refused and that a normal lexicon still loads.